Automation output today gives callers no way to know when a message has actually been written to standard output. Some callers need to act only after their line is out, in order. Building each line also goes through an intermediate JSON string, which is a needless copy for large messages.

Right now Output::send either hands a copy of the message to the bridge's JavaScript queue, which later calls writeNow, or calls writeNow directly when there is no bridge. The caller gets no signal when the write is done. writeNow builds the line by calling toJson and appending a newline, so large messages get an extra temporary string. I will give send an optional afterWritten callback, defaulting to nullptr in the header. I wrap writeNow and the callback in one lambda and move it into enqueueOnJsQueue, or call it inline when there is no bridge. That way the callback runs on the same queue, right after the line is written.

I considered having callers enqueue their own follow-up task. I rejected that because it ties them to the bridge and breaks when there is no bridge. For building the line, I use appendJson from json_writer.h so the JSON is written straight into the line buffer. A null callback must stay a no-op. Tests should check that the callback fires after the bytes are written, in both the bridge and no-bridge paths, and that the output text has not changed.